Dialog template fonts are cached process-wide by typeface and point size and are never freed. A process that creates many dialogs with different fonts keeps collecting GDI font objects. Each dialog's font should live only as long as the dialog that uses it.

Right now TemplateFont keeps a static map keyed on typeface and point size. It creates the HFONT once, hands the same handle to every dialog that asks for that pair, and never deletes it. DialogState::font only borrows it. The cost is a font handle per distinct pair that stays for the life of the process. Sharing also makes it unclear who could ever free the font. I'm dropping the cache and having TemplateFont create a fresh font on every call. DialogState then owns that font, and I'm saying so in the comment on the field and on the declaration. A reference-counted cache would also work, but it adds bookkeeping just to save a CreateFontA call per dialog. Per-dialog ownership is simpler.

The font needs deleting on two paths. One is WM_NCDESTROY in DialogWindowProc, before the state is erased, and there I also check that state is non-null. The other is CreateDialogFromTemplate, when CreateWindowExA fails and the state is dropped before it is ever registered. A null font, meaning no DS_SETFONT, must not be deleted. The tuple include is no longer needed.

Controls that were given the font through WM_SETFONT do not own it. Any code that caches the dialog's HFONT past destruction still needs a look. A test should create and destroy many font-bearing dialogs and check that the GDI object count doesn't grow. It should also check that two live dialogs using the same font stay independent when one is closed.